When the program is started with a file name that is not UTF-8 text, such as a Latin-1 name from an older system, that name cannot be shown, stored or opened correctly. Today such a word is used or dropped without notice. Instead, the start should name the word, say that nothing was opened or printed, and end.

Today the parser walks the arguments as plain bytes. It sorts them into "-p", "-pt" and the words that are not switches, and fills in the command, the document and the printer. No part of it checks whether a word is UTF-8, so a Latin-1 document or printer name is carried on as if it were text. Probably the wx entry also converts argv through the locale and drops words it cannot convert, so the start has to take the raw bytes itself. I am adding a field to CommandLineInfo that holds the first word that fails the UTF-8 check. I keep the word itself rather than a flag so the warning can show its bytes in escaped form. I record it whatever role the word has, including a switch such as "-\xE4" that would otherwise be ignored. A single string means only the first bad word is noted.

I could have the parser skip a bad word instead. I don't, because skipping would quietly pick a different document. So InitInstance has to check the field before it creates the main window, show a warning that says whether this was a print run or an open, and stop. The check needs a strict validator that rejects overlong forms, surrogates, code points above U+10FFFF and sequences that are cut short, while still accepting a U+FFFD that is written out. The tests should cover a valid umlaut, which leaves the field empty, a Latin-1 document, a Latin-1 printer, the first of two bad words, and a bad switch. The existing test cases should also check that the field stays empty.